WebP pictures come out visibly softer than the same pixels stored as PNG when they are shrunk on load. Both lossy and lossless WebPs are affected. The cause looks like the decoder's own scaled decoding being used at only about twice the drawn size. We want a WebP reduced through the batch to be as sharp as the same image reduced from a PNG, to within about a dB measured against a Lanczos-3 reference. We also want a bench command that measures this on a large photo-like picture and a unit test that guards against it coming back.

Today the WebP reader asks libwebp to decode at exactly twice the needed size whenever the frame covers the whole canvas and the source is at least twice the need in both directions. The final filter then brings the result to size. libwebp's scaled decoding is a box over the pixels under each output pixel, and that box is much softer than our final filter when it keeps only 2 or 3 pixels for each one drawn. Measured against the same pixels shrunk from a PNG, that costs 2 to 18 dB. At 16 pixels per drawn pixel it comes within a dB. So I'll keep reduced decoding, because it saves memory and time on huge pictures, but use it only far above the drawn size. I'll add kWebpReducedPerDrawn = 16 and ask for a whole factor d. That factor is the smaller of w/(16·need width) and h/(16·need height), clamped to between 1 and 8. The decoded size becomes the ceiling of w/d by h/d. The animated case, where the first frame leaves part of the canvas clear, still decodes at full size.

The memory estimate currently assumes four bytes a pixel for the decoded buffer. I want opaque pictures carried at three bytes. So the estimate should use pixelBytes(), and the row copy has to follow that pixel size instead of a fixed 4. This probably also touches decode(), which still needs a look.

The test encodes a 720-pixel zone plate as lossless and as quality-90 WebP. It writes the decoded pixels out as a PNG and composes both files at 240, 90 and 21 pixels. It scores the red channel against a float Lanczos-3 of the decoded image. The WebP must score within 1 dB of the PNG, with the PNG's score capped at 50 dB, since above that both are exact to rounding. The bench runs the same comparison on a 4000×3000 photo-like picture at several sizes.